Several test sources no longer match the project's formatting rules. Many lines run well past the agreed width. Long argument lists, test-data rows and builder chains are wrapped by hand and inconsistently. Binary operators sometimes start a continuation line and sometimes end one. One file lists its includes out of alphabetical order. This makes reviews noisy, because any touch to these files drags in unrelated reflow. The files, starting with the ksvtool container test, should read as the project's formatter would emit them, with no change in what the tests do.

The ksvtool container test has lines far longer than the rest of the code base allows. Examples are the `p.start(...)` calls in the process helpers, the `ksvtool({...})` argument lists in `backupListRestoreWithNativePaths`, and the `QTest::newRow(...)` data rows in the failure table. Some of these are already wrapped by hand, but at arbitrary points. Other test files have the same problem. The `TBackupFile` test also has the one-line `askText`/`askPath` overrides over the limit, an expression that puts `+` at the start of a continuation line, and `ArchiveFlag.h` included after `Drives.h` instead of in sorted order. None of this is a bug, only drift from the formatter's output, which probably happened because these files were written or edited without running it.

I want to run the project's formatter over these files rather than re-wrap them by hand. Hand wrapping is what caused the inconsistency in the first place. If I re-tune each line, the next edit runs the formatter and reflows everything again anyway. Accepting the tool's output as it is means future diffs stay limited to real changes.

The cost is a few places where the result reads worse than a human would write it. In `ContainerBytes().header(...).entry(...)` inside `continuationLeadingBackEnds`, the chain is pushed to a deep indent. The `backupOf` lambda's `QStringList` is laid out as an aligned two-column table. The two `qInfo` messages get their string literals split mid-sentence, for example "held " and "the new one, ". In another test, the "set on" / "set off" rows put their last string on its own line. I could guard these spots with format-off markers. I would rather not start scattering exemptions, so I accept them.

The main risk is splitting string literals. Adjacent literals concatenate, so the message stays the same only if the trailing space stays on the first piece. I need to check that each split in the `qInfo` format strings ends with the space before the break and that the `%d` placeholders still line up with `killed`, `keptOld`, `becameNew`, `oldFiles` and `newFiles`. Moving `ArchiveFlag.h` earlier in the include list only matters if some header depends on another being included first. That is unlikely, but a clean build will show it. Everything else is whitespace and line breaks inside expressions, so argument order, the timeouts passed to `waitForFinished`, and the expected exit codes and message fragments in the data rows must come through unchanged. I should still scan the data rows to confirm no column value moved between rows.

No production code needs to change for this. The only related thing to look at is whether the formatter configuration and any format check in the build agree with what these files now contain. Otherwise the next run will reflow them again. Other test files in the tree may need the same pass.

Since behaviour must not change, the existing suites are the test. The container tests, including the kill-during-backup and kill-during-restore trials and the failure table, should pass exactly as before. The data-driven rows should keep the same names and expectations. Running the formatter again over the touched files in check mode should report no differences, which shows the result is stable.